A volume source can only open the file system that begins where the source itself begins. An older NTFS file system, known only from records found somewhere inside the same drive or image, cannot be opened through it. We need to open such an old file system at a given byte offset with a given geometry, reusing the device the source already has open, so that recovery can read it.

At present VolumeSource::Open always builds an NTFSVolume from OpenDevice() and the path, so the volume's boot sector is read at the source's own start. An old file system that we know only from its records has a different start and may no longer have a usable boot sector, so we have to supply its geometry ourselves. NTFSVolume has a constructor that takes a device, a path and an NTFSBootSector, and that suits this case. I also want to use the shared device from OpenedDevice() wrapped by ShareDevice at the old start. The alternative is to open a fresh device each time, but that would open the drive again for every old view.

So I am adding a const method that copies the source and records the geometry and start in an optional NTFSBootSector and a uint64_t. Because the copy keeps the same opened_ pointer, the view and the original share one device. Open then branches on the optional. A test should check that Open on a view reads at the given offset using the supplied geometry. It should also check that the original and the view share one device, and that a plain source still opens as before.